The test file includes project headers by bare filename, which only works while all sources sit in one flat include path. The sources are being split into core, gui and support areas, so the tests must name headers by area to keep building and make each dependency's location obvious.

Right now the MainTest fixture pulls in fehler.h, grid.h, mainunit.h, replaybauer.h, heimordner.h and the others as if they all lived in one directory, with only platform/fehlerplan.h carrying a subfolder. With the sources organised into areas, these bare names stop resolving unless every subdirectory is added to the include path, and that would hide which area a dependency comes from. I would rather write each include relative to the source root: core for fehler, platform/fehlerplan, variablen and zeichensatz; gui for grid, gridspalten and mainunit; support for heimordner, replaybauer, skriptdialoge and tempverzeichnis. Within each group I keep them alphabetical.

The build configuration probably still needs a look so the test target has the source root on its include path and no longer lists the old flat directories. Other test files and the headers themselves likely use the same bare includes and need the same treatment. No test logic changes; the check is simply that the test target compiles and the existing MainTest cases still pass.